Two places clean up temporary files left behind by killed processes, and each has its own copy of the same directory scan. One handles the ".NAME.glyphora-save-PID-N" files from interrupted saves. The other handles the ".glyphora-part-PID-N" files from interrupted extractions. Each copy opens the folder, pulls a process id out of each name, checks whether that process still runs, and deletes the file if it does not. The copies have already drifted apart in small ways. I want a single shared routine for this cleanup on non-Windows systems, with each caller supplying only how to read its file names. Behaviour should stay as it is today.

Today RemoveStaleTemporaries opens the folder with opendir and runs every entry through SaverOf, which returns a pid_t. It skips an entry when the owner is not positive or is this process. It also skips when kill(pid, 0) succeeds or fails with anything other than ESRCH. Otherwise it unlinks the entry relative to dirfd. RemoveStalePendingFiles in the other file does nearly the same thing, with small differences. It parses with strtol directly on d_name. It never excludes its own pid. It unlinks by building folder + "/" + name rather than using unlinkat. The problem is this duplication and the quiet differences it has produced.

I am moving the loop into file_native as RemoveFilesOfEndedProcesses(folder, ownerOf), declared in the header under #ifndef _WIN32. The callback takes a string_view name and returns a long owner, where 0 means "not ours". I use long rather than pid_t so the header does not need system types. The narrowing to pid_t then happens in one place, right before kill. That means SaverOf now returns long as well, without its cast. A plain function pointer is enough because neither parser captures anything: SaverOf passes directly, and the pending-file parser is a captureless lambda. A std::function would cost more and gain nothing.

The shared loop keeps the stricter rules from the save path. It never touches this process's own files, and it deletes through unlinkat on the directory fd. For pending files, both rules are new. The lambda copies the remainder of the name into a std::string so strtol has a terminated buffer. It returns the pid only when the pid is positive and is followed by '-'. The lambda takes the name from the loop, so "." and ".." reach it; the prefix check rejects them. Tests should check that both kinds of file are removed when their pid is gone and kept when the pid is alive. They should also check that the current process's files survive, and that badly formed names with no digits or no dash are left alone. The Windows build still needs a look to confirm that both callers stay compiled out there.